The same small guard, which sets a bool busy flag on entry and clears it on exit, is written three times under different names: in the strip command, the pan-by-frames sequence, and the head link's send path. We want one shared implementation so the behaviour stays identical and cannot drift.

Today the strip action file defines StripBusy, the pano sequence file defines SequenceBusy in an anonymous namespace, and the head link defines BusyFlag for FSendBusy. All three take a bool reference, set it true in the constructor, reset it to false in the destructor, and forbid copying. Each use wraps a scope, so early returns still clear the flag. That matters in SendCommand, which returns when requireConnected is set and FConnected is false. It also matters in the strip sequence, which handles a NoHead outcome inside the busy scope. Keeping three copies invites one of them to drift.

I'll move a single TBusyFlag class into a platform header, busy_flag.h, because the head and mainwindow code both already include platform headers. Then I'll include it at the three sites and delete the local classes. ConnectingFlag in the head link is a separate guard, so I leave it for now; it still needs a look to see whether it shares this shape. A test should pin down that the flag is true while the guard lives and false after scope exit, including an exit by an early return.